When a drag carries any local file or folder, the window shows the copy cursor as if the drop will open something. But the drop opens only the first dropped file, skipping folders and non-local URLs, and only some picture names open. So folders alone, or a .png first in the list, look droppable and then do nothing. The window should accept a drag only when the drop would really open a file, so the cursor tells the truth.

Right now the DragEnter and DragMove cases in FileDropTarget::eventFilter accept with Qt::CopyAction whenever CarriesLocalFiles finds a local file or folder. Otherwise they break and let the event go on. That test is looser than what the drop does. The drop leaves out folders and other URLs, takes the first file that remains, and only opens it if its name is one a drop opens. I'll add a check that copies that choice. It walks the URLs with DroppedFileName, skips empty names and anything IsFolder reports as a directory, and answers with the picture-name rule from the file-kinds header for the first file it reaches. If no file remains, it refuses. Only the first file counts, so a .png followed by a .bmp is refused, since the drop would pick the .png.

When the check fails, I'll call ignore explicitly and return true rather than break. A move event can arrive already accepted, carrying over the state of the previous one, so falling through could leave it accepted.

The test should cover many cases, for both enter and move:
- a .bmp and a .JPG are accepted with a copy action;
- a folder, then a .bmp, is accepted, and so is a web address, then a .bmp;
- a .jpeg, a .png, and a .png then a .bmp are refused;
- folders only, a web address alone, a file on another host, and plain text are refused.

It should also show that dragging alone opens nothing.